The quarter being processed lives as loose text on the shared state. The calendar code keeps re-reading that text to find first and last days and months, and the detail page header prints whatever text happens to be there. The quarter should be a checked value, so that only a real quarter can reach the header. Texts that name no quarter should be caught once, where the quarter is read.

Today `ImpEnteteDetail` builds its period line from `s.TexteTrimestre`. It pads "Période       : " plus that text with `Blancs(45 - L)` up to the 45-character column, then prints "Code : " and the aidé's key when not in `ModeOmr`. Because the text is free, the header test builds artificial labels of 29, 28 and 30 characters. These check that a period ending exactly at column 45 gets no blank, that one ending at 44 gets one, and that a longer one gets none. I'm giving `ImpEnteteDetail` a `const dnt::Quarter&` parameter and printing `quarter.label()` instead. Every caller of `ImpEnteteDetail` then has to pass a quarter, and those call sites still need a look.

Once the label comes from a quarter value, arbitrary lengths can no longer reach the header. The `periode` helper that fabricates "1XXX…2011" labels has nothing left to test. I'll replace those three cases with one real label, "1er  TRIMESTRE 2011". With the 16-character prefix it comes to 35 characters, so the test pins blank-padding to column 45 followed by "Code : 00001". The comment inside `ImpEnteteDetail` about longer texts can stay as it is. Bad texts such as "5ème TRIMESTRE 2024" or a non-numeric year are rejected when the label is parsed, and the calendar tests now cover that instead of the header.